The code that lets a running save keep an object's state before the object changes is hard to read and tangled. Callers of StorageObject::willChange pass bare 0 or rely on an unexplained default of 3. The mask constants belong to ObjectContext, so the object and the store coordinator reach into the context to describe a change to the object's own maps. The registry's undo log and the context's registry snapshot are separate container types owned by different classes. The friend declarations give no reason. I want this made clear and shared, with no change in behaviour.

Today ObjectContext defines kChangedMap and kCommittedMap, and keepStateBeforeChange takes an int mask. A mask of 0 means "only keep the object; no map is about to change in place". StorageObject::willChange has a default of 3, and its comment points at ObjectContext's constants. setDeleted, undelete and executeRequest in StoreCoordinator pass a literal 0. setValueForKey and fetchRelationship name ObjectContext::kChangedMap and ObjectContext::kCommittedMap. The registry snapshot used during save is ObjectContext::SaveJournal::Entries, a vector of (entity name, ID entries) pairs. It is filled by snapshot(), read by restore(), and held as journal_->inserted. The registry's undo log is a separate vector type that ObjectRegistry::reset, removeEntry, insertEntry and undo push to or walk backwards.

The problem is naming and ownership, not correctness. The mask describes which of a StorageObject's own value maps is about to change in place. So its constants belong on StorageObject, next to willChange, and not on the context. The bare 0 and 3 hide that meaning. The journal's registry types are split between two classes that each need the other's. That probably forces header coupling between ObjectContext and ObjectRegistry.

I will move the constants into StorageObject's private section as kNoMap, kChangedMap, kCommittedMap and kBothMaps, and make kBothMaps the default of willChange. Keeping them on ObjectContext and only adding a name for 0 would still leave the object depending on the context for its own argument. They can stay private because ObjectContext and StoreCoordinator are already friends of StorageObject. Each friend declaration gets a comment saying what it reaches for.

For the registry types I will put a snapshot type and an undo-log type in their own header and include it from ObjectContext, ObjectRegistry and StorageObject. Each becomes a small struct wrapping its vector: the snapshot's list under entities, the log's under entries. A plain alias cannot be forward-declared, while a struct can, which probably lets the two headers stop needing each other. The cost is that every use has to go through the member. That means snapshot(), restore(), the loop over journal_->inserted in save(), and the push_back and reverse iteration in ObjectRegistry.

The values must not move. kNoMap must stay 0 and the two flags must stay 1 and 2, so that keepStateBeforeChange's early return and its bit tests behave exactly as before. kBothMaps has to equal the old default of 3, so willChange calls without an argument still copy both kept maps. The restore order must also stay the same: reset the registry, then insert each (name, id, object) in snapshot order. The undo must still walk the log from newest to oldest with recording turned off.

Tests should show that nothing changes in behaviour. After a failed save, the registry should be rolled back to its pre-save contents. An undo log should replay in reverse and restore replaced entries. A value set during a save should leave the kept changed map untouched. A relationship fetch during a save should leave the kept committed map untouched. setDeleted and undelete should keep the object without copying either map. Before relying on the header split, I still need to check the other places that name the old nested types.